Find today only marks the rows that contain the text, upper-cased and matched literally. Once they are marked there is no way to step from one match to the next or back. The user also cannot narrow the listing to the marked rows, and cannot search with a regular expression. On a large listing the matches get lost among thousands of rows. Edit should gain Find Next and Find Previous, and Options should gain a marked-only view and a regular-expression toggle. These commands should be enabled whenever the listing has rows, including rows that are currently hidden.

Right now the dialog's message map routes only Find and Copy under Edit, and the only entry under Options is UTF-16 (plus minimum length). OnEditFind keeps its last search text in a function-local static, upper-cases it, and marks matching rows through ChangeRows. UpdateMenuState enables the row-dependent commands from m_list.GetItemCount(). The list now separates the listing from the rows on display: GetItemCount returns the count of shown rows, and ShowOnly/ShowAll exist. If only the marked rows are displayed and none are marked, the item count drops to zero, which would gray out Find and Export even though the listing still holds rows. So the menu state has to follow m_list.Rows().Count() instead.

In this file I need four more ON_COMMAND entries: Find Next, Find Previous, Marked Only and Regex. In OnInitDialog, Find Next and Find Previous start grayed like the other row commands. Marked Only starts unchecked and Regex is checked from m_bRegex. UpdateMenuState enables or grays Find Next and Find Previous alongside Find. The header gets m_bRegex, m_strLastFind and NextMarkedRow. The last search text moves into a member so that the new commands and the regex option can reach it, rather than living in a static local. Because a new scan shows every row again, OpenAndScan unchecks Marked Only when it clears the list. I'm relying on the other files for the handler bodies and the stepping. The comments say stepping goes from the focus row, wraps around, and returns -1 when there is nothing or when stopped.

The window test's menu ID table picks up the four new IDs, and its item count comes from the table size instead of a hard-coded 9. Beyond that, tests should check two things. First, Find Next and Previous stay enabled while Marked Only hides every row, as long as the listing is non-empty. Second, both are grayed at startup and after a scan that produces no rows.